The inspect command prints meta text from MIDI files (track names, lyrics, markers) exactly as it finds the bytes. A file can therefore slip control characters or line breaks into the terminal. Inspect also cannot be interrupted while it waits on a song named as a FIFO that has no writer. Meta text should print in a form that is harmless to display, and Ctrl-C should end that wait just as it ends the rest of inspect.

MetaText now builds a std::string straight from e.data and e.size, so every byte of a text meta event goes to output untouched. Escape sequences, carriage returns and newlines from the file would reach the terminal and could draw over or fake lines. The console output is getting a shared EscapeForDisplay from base/display_text.h, so I'll send the meta bytes through it too, as a string_view over e.data.data(), instead of writing a second filter here. The existing size guard that returns an empty string stays in front. A test should feed in a meta event that holds an ESC, a CR and an LF and check that the description contains none of them raw. It should also check that plain ASCII text comes through unchanged.

For the FIFO: MidiContext carries a stop pointer, and loading probably polls it while it waits to open the input. Inspect never sets that pointer. I'll point ctx.stop at a function-static atomic that stays 0, which lets the loader use its interruptible wait, and Ctrl-C then ends the process as it does elsewhere in inspect. I should still look at how LoadAndPrepareSong treats a null stop before I rely on this.